The chart's price-scale code keeps its own private float-to-bar-number conversion and names its result type in a way that no longer fits the shared engine helpers. I want it to use the project-wide conversion and the renamed result type, with the chart tests updated so they still build and cover the same behaviour.

Right now ShownPriceRange returns a PriceRange and turns bars.lastBar into a loop bound through a local inline BarNumber. That helper lives in the slot-utilities header and returns 0 for a non-finite value. Otherwise it clamps to ±1e6 and rounds with nearbyint. I'm dropping it and its cmath include, and pulling in engine/checked_arithmetic.h so the code calls the shared barNumber. The engine then has one place for that conversion instead of a second copy. I still need to check that barNumber matches the old handling of NaN/infinite lastBar and of very large values. If it doesn't, the `end` bound in ShownPriceRange changes quietly. The result type also becomes PriceBounds. The rename probably avoids a clash or ambiguity with something the new include brings in.

The return type changes, so every caller has to follow: ApplyPriceScale, and the two CandleChart tests that store the result. The test expectations stay exactly as they are. The padded range stays 34650/23750, and the slot-limited case stays float(28500 * 1.05) and float(27500 * 0.95). That pins down that the rename and the helper swap don't change the computed bounds.